The capture-task test named for the screen task also checks that a window task refuses an Open on window 0. That check is off its topic and makes the test longer and harder to read. Each test should pin down only what its name promises.

Today ScreenTaskDeliversPoolPicturesAndStopsAnyway ends with a set of lifecycle cases. One of them builds a WinCapTask named noWindow, expects Open(0) to return -1, and then calls Stop. Nothing else in the test is about window capture. I am trimming the tests in the same spirit elsewhere: overlapping assertions go, and hand-written thread helpers give way to std::thread. The window-task case is the odd one out here, so I drop it. I could move it into a test of its own instead, but that grows the suite when I am trying to slim it.

I keep the screen-task refusal: ScreenCapTask empty still expects Open(0, 0, 0, 0) to return -1 and still calls Stop, so the test still pins that Stop after a refused Open is harmless. The comment above these cases currently speaks of "refused Opens", so it changes to a single refused Open. Before I drop the window case I still need to check whether some window-capture test already asserts that WinCapTask refuses Open(0). If none does, that refusal loses its coverage and I should add it there.